Listings and other command output put stored text on the terminal nearly as stored. Only backslash, tab, carriage return and newline are escaped today. An entry holding ESC, another control character, DEL, a C1 control or a bidirectional override or isolate therefore reaches the terminal intact. Such a character can drive the terminal (clear lines, set the clipboard) or visibly reorder a line. By default every one of these should be written as a visible, reversible escape. With --raw, output should keep today's behaviour, escaping only what keeps one record on one line.

RowOutput::field has a fast path for pure-ASCII fields. It reads the stored bytes eight at a time. It leaves for append_decoded as soon as a byte is 0x80 or above. Otherwise it sets a flag if has_byte finds a backslash, tab, CR or LF, then checks the tail byte by byte with the same four-character is_escaped. append_escaped_ascii then writes each hit as a two-character escape. append_decoded decodes from GBK and looks for the same four characters in the QString. If it finds one, it calls escaped(std::string(stored)), which decodes the same bytes from GBK a second time.

The cause is simply that set of four. Everything else passes through, including ESC and the other C0 controls, DEL, the C1 range 0x80–0x9F, and U+202A–U+202E and U+2066–U+2069. The fix belongs in the shared definition, not only in this file. I'll turn it into is_escaped(char16_t, Escaping), declared beside escaped() in the command context header. RowOutput and escaped_text then answer the question the same way. The Escaping enum has two values. Full is the default. LineBreaksOnly serves --raw and keeps exactly the old four.

The fast path should stay word-wise. For Full I add has_control, which subtracts 0x20 from every byte lane and checks the borrows into the high bits. Like has_byte, it is exact only when the whole word is ASCII, and the loop already guarantees that before it tests the word. DEL is one more has_byte for 0x7f. LineBreaksOnly keeps the three has_byte calls for tab, CR and LF. A backslash is checked in both modes. word_needs_escaping bundles all of this, and the tail loop calls the shared is_escaped. In append_escaped_ascii, the four familiar characters keep their short escapes and everything else becomes \xHH from a small hex table. Since this path is ASCII only, shifting a plain char is harmless. The \xHH form is how a shell's printf reads it back.

For decoded text I'll test with std::any_of over the QString using the shared predicate, then pass the already decoded QString to a new escaped_text. That removes the second GBK decode. escaped_text writes ASCII as \xHH and anything from 0x80 up as \uHHHH. Only this path can meet the C1 controls and the bidi characters, because the ASCII path never holds them.

Other parts need updating as well. The RowOutput constructor takes an Escaping with a default of Full, and the header comment on field() should reflect that. CommandContext gains escaping(), driven by --raw. The places that build RowOutput probably need to pass it, which I still have to check one by one. Messages that echo user input, such as the invalid record number and the missing category, should go through escaped_text so they cannot carry these characters either. escaped() gains an Escaping parameter, with Full as the default behaviour.

Tests should pin down several cases:
- An ASCII field with ESC prints \x1b and one with DEL prints \x7f.
- 0x1f is escaped while a space is not.
- A control character is caught both inside a full eight-byte word and in the tail.
- A non-ASCII field holding U+202E prints \u202e.
- Under --raw, ESC passes through while tab and newline are still escaped.
- The fast path's output for ASCII fields matches what escaped() gives for the same bytes.